Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and delete it by hand. That logic is repeated across files and easy to get wrong. Tests need one shared way to get a self-cleaning temporary folder.

In the DIB loader test, SetUp builds a folder named "quibbix-dib-" plus getpid() under temp_directory_path, creates it, and TearDown removes it. The write helper opens an ofstream in binary mode and writes the bytes. The file read, file write, Windows files, textures, data folder and asset generator tests all repeat the same pattern. The prefix and the process-id call differ: Windows uses GetCurrentProcessId. The generator test also removes its folders only at the end of the test body, so a failed ASSERT earlier leaves them behind.

I'm moving this into one shared helper, a support header with an RAII folder type. Its constructor takes a tag and its destructor cleans up. It has path(), file(name) and write(name, bytes) for byte vectors and strings. Since the folder is a member, each fixture drops the folder's creation and removal from its SetUp and TearDown, and where folder_ is still used I keep it as a const reference to temp_.path(). That way the test bodies stay unchanged. The reference has to be declared after temp_ so it binds to a constructed object. The shared type's uniqueness and clean removal still need checking on both platforms.